Documents often clip to a rectangle that encloses everything they draw, usually one that sits a fraction of a pixel outside the canvas or the current clip. Today such a clip is probably treated like any other shape when its edges don't land on pixel boundaries. That costs work and memory, and it can change pixels the clip should leave alone, including inside an existing non-rectangular clip. A rectangular clip that covers the whole current clip area, in any axis-aligned orientation, should leave the output identical to no clip at all. A rectangle that falls short of an edge must still clip there.

In Context::clip(const Path&, FillRule), a path that maps to a pixel-aligned rectangle in device space just intersects state.clipBox through raster::pixelAlignedRectangle. Anything else, such as a rectangle from -0.3 to 20.2 on a 20-pixel canvas, probably goes down the general path and builds a coverage mask. For a rectangle that covers the whole current clip region, that mask is all work for no effect. If it is combined with an earlier mask, such as an elliptic clip, rounding in the combination can probably nudge pixel values.

My fix is an early return before the pixel-aligned case. I want a helper, raster::deviceRectangle, that reports the two device-space corners when the path is an axis-aligned rectangle under the device transform, including after quarter-turn rotations. If the corners' min and max enclose state.clipBox (left, right, top, bottom, compared with <= and >=), the clip changes nothing and I return. Comparing against clipBox rather than the canvas makes this right even with a mask, because the mask can't extend past its box. I considered widening pixelAlignedRectangle to round outward, but that would wrongly enlarge rectangles that fall short of a side. Containment is the only case where doing nothing is exact. I still need to check that deviceRectangle rejects rotations that aren't axis-aligned and paths with extra subpaths.

The test draws an antialiased ellipse plus a translucent overfill. The pixels should be byte-identical to the unclipped image for two cases, a fractionally oversized rectangle and a canvas-sized clip followed by a rotated, translated oversized rectangle, and an elliptic clip should give the same pixels with and without an extra canvas rectangle. A rectangle ending at 19.5 must still halve the alpha in column 19 while leaving column 18 untouched.